The schedule window ("Zestawienie przewodów") and the comparison window open at fixed designed sizes of 1560 × 860 and 1380 × 800. On a smaller screen they run off its edges, and their buttons can end up out of reach. Both windows should open no larger than the available screen area. When there is not enough room, their content should scroll. The buttons must stay on screen.

Today each window simply calls resize with its designed size, so nothing bounds it to the screen. I want a helper beside KeepOuterSize that takes the wanted size and caps it with boundedTo against the window's screen availableGeometry, minus the resizable frame (kOriginalResizableFrame). That way the outer frame fits too. If the window has no screen, it falls back to a plain resize. Capping alone isn't enough, because the layouts' minimum sizes could still push the window past the screen. So the content has to go into a frameless, widget-resizable QScrollArea. In the comparison window only the stack goes in, and the button row stays outside. In the schedule window everything moves into a content widget, with a zero-margin outer layout holding the area.

A plain QScrollArea has a catch. With widgetResizable it sizes its widget from the widget's sizeHint. For content whose height depends on width, like wrapped labels, that preferred height can be taller than the minimum, so a window with room for the minimum would still scroll. I therefore wrap the content in a small holder that reports the content's minimumSizeHint as both hints. The holder sets the content's geometry to its whole rect on resize, and it filters LayoutRequest from the content so it can updateGeometry when the content's needs change. A test should show the schedule window at an 800 × 800 screen, build the comparison window beside it, and check that each window's size fits inside the available geometry.